A request to a server that sends a byte now and then never fails today. The stall timeout only notices total silence, the minimum rate check is off by default, and a request with no timeout has no overall limit. Such a server can hold a caller indefinitely. I want every request to fail as a time-out once its bytes come too slowly, or once it runs too long, even when the caller sets nothing.

Right now `HttpRequest` gives `stall_timeout` a default of two minutes, but `min_bytes_per_second` defaults to 0, which turns the rate check off. `timeout` is optional, and the curl setup only sets `CURLOPT_TIMEOUT_MS` when the caller supplies one. A server that keeps the connection alive with a byte every so often passes the stall check and can go on forever. I plan to give the rate floor a real default of 256 bytes a second. I also plan to add a `max_duration` field that defaults to ten minutes, and to leave `timeout` as the caller's own limit. In `set_up` the effective limit becomes the smaller of `timeout` and `max_duration`, and it is always set. I prefer a separate field to giving `timeout` a default value. That way the type still tells a caller who asked for a limit apart from one who didn't, and a caller's larger timeout can't lift the ceiling unless they raise `max_duration` too.

The downside is that a genuinely slow, large transfer now fails after ten minutes. Callers with big bodies have to set `max_duration` themselves: the updater's hour-long installer download, and the chunk fetcher's per-request limit. They also probably want their own rate floor. Those call sites still need a look. Tests should pin three things: a trickling server fails as a time-out under the defaults, a `timeout` shorter than `max_duration` still wins, and a longer one does not extend past `max_duration`.